Two functions in the LZO block checker, last_block_bytes and note_short_block, each run the same steps to decompress a block a second time. Both look up the block's offset, build a bad_data damage record, decompress into the stream's output buffer and note damage if LZO fails. Because the code is copied, a fix to one copy can easily miss the other. The wanted outcome is one shared place that does this second unpack. The damage notes, the produced byte counts and the short-block message text must all stay as they are today.

Today last_block_bytes takes the last index in file.block_offsets. It builds a PackDamage with kind bad_data, the offset, the index and read_length(offset). It seeds produced with the stream's out_size, runs lzo1x_decompress_safe on the data four bytes past the offset, records the result and the produced count, notes the damage if the result isn't LZO_E_OK, and returns the produced count. note_short_block does exactly the same for any index. On an LZO error it notes and returns. Otherwise it writes file.damage to say the block unpacks to fewer bytes than the level's capacity. The duplication is plain.

I'll pull the shared part out into a helper that takes an index and returns the whole PackDamage, not just the count. note_short_block needs the lzo_result to decide whether to go on, and it needs the offset and produced count for its message. Returning only a count would force the caller to recompute. last_block_bytes then reduces to calling the helper on the final index and reading .produced. note_short_block calls it and returns early when the result isn't OK, since damage has already been noted. Its message then reads damage.offset and damage.produced, which carry the same values as the old locals, so the text stays the same. Like the code it replaces, last_block_bytes assumes block_offsets is not empty when it looks up the last block.

A test should take a file whose last block is broken and check that one damage note comes from last_block_bytes. A middle block that decompresses cleanly but short should set file.damage to the same offset, block, byte count and capacity text as before. A broken middle block should yield a noted damage with file.damage left untouched.